The SMTP reply fuzzer only exercises the plain reply check. The submission path, meaning the submission port with a login, is never driven by fuzzed server replies. Neither is the reader that collects whole multi-line replies. We want the fuzzer to push the same scripted replies through a submission send with a login. Because TLS can never start on the fuzzer's connection, it must confirm that no trace of the login ever reaches the server. It should also check that the reply reader stays within its kept-text limit and survives capability lookups on arbitrary input.

Today the fuzz target builds one scripted server from the fuzzer's chunks. It runs a session against it and checks the result, the status text, and that exactly one stream and one connection were used. The login path is left to peer tests that need a TLS sink and a free address, and to a flow test that compared where the TLS marker and the AUTH line fall in the recorded socket traffic. None of these sees hostile or malformed replies. Whatever a server says, the invariant that no credentials leave before TLS is exactly the kind of property a fuzzer should pin down.

I will add a helper that replays the same chunks into a fresh server and factory. It sets the port to CSmtpSession::kSubmissionPort and sends with CSmtpLogin("anna", "hemligt"). The fuzz socket cannot start TLS, so the session must never emit AUTH. The helper checks that server.sent contains neither "AUTH", the password, nor "aGVtbGlndA", which is the base64 prefix of the password. That last check catches an encoded PLAIN payload even when it is split differently.

The same chunks are then fed to a CSmtpReply one at a time. The helper checks text().size() against CSmtpReply::kKeptMax and calls lists("STARTTLS") and listsAuth("PLAIN") only to surface crashes. It runs right after the main checks, using server.chunks, so every input covers it, including inputs where the connection is refused. The headers for the login and reply types move into the fuzzer, and the submission peer tests and the ordering assertion in the flow test can probably go, since the fuzzer now holds that invariant more broadly.